The class wizard's picture for a job must be a 384×256 bitmap, but it should also be one the battle field can actually draw. Today a picture of the right size can still be unusable (for example one bit per pixel), and that only shows up later in a battle. Such a file should be refused when it is chosen, with a clear message. Bitmaps saved with the longer version 4 or 5 headers should be accepted.

The battle field cuts each class's sheet into 8-bit surfaces, so the source must be a 256-colour, uncompressed bitmap. As far as I can tell, the wizard's import check today looks at existence and size but not at pixel format, so a monochrome 384×256 file probably gets through. At the same time the 8-bit decoder treats any information header other than 40 bytes as unsupported, so a perfectly good 8-bit bitmap from a painter that writes 108- or 124-byte headers is refused. I want the import to run the same check the field relies on. A file with the wrong format should get a box naming the file and saying it is not a 256-colour (8-bit) uncompressed bitmap, followed by the usual "소스를 설정할 수 없습니다." box. The source path must stay unchanged. The decoder also has to read longer headers as their 40-byte twins, with the colour table following the header. I prefer this to adding a separate format probe to the wizard, because then the field and the import cannot disagree. The battle stage's source import should do the same, and that needs a look too.

For the test, I generate a real monob 384×256 file with ffmpeg rather than forging bytes, because that is the kind of file a user actually brings. I check both message boxes and that txtSourcePath still holds the old sheet. Then I write a 384×256 bitmap with a 124-byte header and check that it is taken with no boxes and becomes the new path.